Every front end that wants a printer or chart recorder on the instrument builds its own tap or recorder, plugs it into the serial sink by hand, and must remember to unplug it afterwards. The CLI even hand-rolls a fan-out class so the trace can reach both the log and the chart. The instrument should own its printer cable and chart recorder, and callers should only ask for them to be connected. The printer tests should use that same path.

Today the tests create a CPrinterTap on the stack, hand it to the instrument with SetPrinterSink, and must call SetPrinterSink(nullptr) before the tap dies, or the firmware is left holding a dangling sink. The CLI's COutputs and the Qt printer and chart docks each own their own tap or recorder for the same reason. With the cable and recorder owned by CInstrument, ConnectPrinter and ConnectChart attach them, and PrinterCable() and Chart() hand them out by reference. The docks then keep a reference instead of a member, and WriteOutputs reads straight from the host. The main window also stops calling FirmwareStop and asks the instrument to Shutdown.

For these two tests I would replace the local tap with host.ConnectPrinter() and bind a reference from host.PrinterCable(). The manual detach goes away, because the cable now lives as long as the host. The tests should still pin down two things. The hardcopy must decode to the display turned a quarter. The cable must carry output only for devices 0 and 1, not 2. Since the tap is drained on every loop pass, each case should see only its own bytes.